Two test files each carry their own private copy of the same helper, which runs a shell command and captures its output. One of them also probes for `gdalinfo` in an ad-hoc way. The duplication means a fix in one copy can miss the other. The tests that shell out to external tools should share one helper for running commands and for checking that a tool exists.

Right now this test file defines a local `Shell` in an anonymous namespace. It opens the command with popen, appends " 2>/dev/null" so stderr is dropped, and reads stdout a line at a time (at most 4095 bytes per call) through a 4096-byte buffer until fgets stops. If the pipe fails to open, it returns an empty string. The other test file holds an identical copy, plus a `HaveGdalInfo` that calls std::system on "gdalinfo --version". Nothing ties the two copies together, so they can drift apart. I'll move both the runner and a tool-presence check into a shared support header under a `velmora::testsupport` namespace. I'll pull them in with using-declarations so the existing call sites in the tests keep saying `Shell(...)` unchanged.

The shared `Shell` has to match the old behaviour exactly: stderr suppressed, and an empty string when popen fails. Tests that parse tool output depend on both. `HaveGdalInfo` then becomes `HaveTool("gdalinfo")`. I should check that `HaveTool` treats a zero exit status as present, as the old std::system check did. The support file also has to be added to the test target's sources or include path. After that, the existing tests passing unchanged is enough to pin down the behaviour.